Every extra output file has its option spelled out twice: once in its own row and again as a hand-written entry in the command-line option table. Adding or renaming an extra output means editing both, and the two can drift apart. The wanted outcome is one row per extra output that supplies its option name, help text and error wording everywhere.

Today the option table spells out the debugger-script and summary entries by hand, and `option_naming` searches that table for the entry whose effect names a given extra output. It returns null when none matches. In this file, `refuse` and `check_distinct_outputs` call it to put the option's long name into the same-output-file message. Once each `ExtraOutputRow` carries its own option name and help, the table can be built at compile time from those rows, with the other options before and after them. The lookup then becomes pointless: `row_of(extra).option` and `extra_output_rows[j].option` give the name directly and cannot come back null. I prefer this to keeping `option_naming` as a search, because it makes the rows the single source and leaves no lookup that can miss.

Because the table becomes a span, `option_count` is no longer exported. The documentation test should loop over `option_table.size()` and still check that --help and the documents list the same options. A test should also check that the refusal message still names the right --option for both the clashing output and the earlier output it clashes with.